Typing in the search box makes the UI stutter. Every keystroke that changes a kind's results resets the whole results list, so the views tear down and rebuild every card they show. On the UI thread that takes longer than a frame. When the catalogue stays the same and only the query changes, the result lists should change in place. Rows that differ are announced as changed, extra rows are removed from the end, and new rows are added at the end. A full reset should happen only when a new catalogue arrives, because its rows have no relation to the old ones.

Right now SearchResultModel::setRows returns early when both the catalogue and the rows are unchanged. In every other case it wraps the assignment in beginResetModel/endResetModel, clearing the rows when there is no catalogue, and then emits countChanged if the count moved. So on a keystroke under the same catalogue the views get a modelReset and rebuild every delegate. That rebuild is the cost that pushes key-to-frame past a frame. The benchmark should help here too: recording the longest stall so far after each keystroke would show where in the typing the worst one lands.

My plan is to keep the reset only for the case catalogue != m_catalogue, since those rows say nothing about the old ones. When the catalogue is the same, I diff against the current rows. Over the common prefix min(before, after), I find the first and last positions that differ. Then I apply the change in an order that keeps every intermediate state consistent: remove the tail first if after < before, then copy the changed span and emit dataChanged for NameRole, IdRole and IconRole over firstChanged..lastChanged, then insert the tail if after > before. I considered a real diff that produces moves, but it is more work than a keystroke needs. Refilling the cards the views already have is the point, and one contiguous dataChanged range does that cheaply.

I need to handle a few edge cases. A null catalogue has to clear the incoming rows before comparing. If I don't, a "no catalogue" call could keep stale rows. Going from empty to some rows is a pure insert. Going from some rows to empty is a pure remove, with no reset. When the changed span is empty (lastChanged < firstChanged), no dataChanged should go out. countChanged keeps its existing condition.

The test should run QAbstractItemModelTester on the live model and spy on modelReset, rowsInserted, rowsRemoved and dataChanged. Take four live channels, three of them matching "sky" and two matching "two". Typing "sky" should give one insert and no data change. Switching to "two" should give one removal of row 2 and a single dataChanged over rows 0..1, with row 1 now named "BBC Two". Clearing the query should empty the list without any reset. Setting a new catalogue should reset exactly once and leave only the new item.